The mid-game search only checks its node budget between iterations, so an iteration that has already started always runs to the end, and a tight node limit can be overshot by a wide margin. We want the budget to be enforced during an iteration: once it is spent, the search gives up and returns the last finished iteration, with the first one-ply iteration always completing. The search should also be able to use evaluation weights and an instruction set chosen by the caller, not just the built-in weights.

Right now SearchLimits::nodes is only checked when an iteration ends: no new iteration starts once the budget is spent, but the one under way always finishes. At deeper levels a single iteration can cost many times the budget, so the limit is loose. The stop callback already abandons the running iteration and falls back to the last finished one. I will give the node budget the same behaviour. The first iteration is one ply and must always finish, because otherwise the search would have no result to return. The comment on nodes needs to say this.

At the same time I want the search to stop depending on fixed weights inside evaluate. Search will get an EvalWeights member and an Isa member, set through the constructor. They default to builtinWeights() and bestIsa(), so code that builds Search(hashBytes) keeps working unchanged. Passing them in makes it possible to try tuned weights and to force a specific kernel, for example the scalar path when checking SIMD results, without touching any global state. This needs eval.hpp and kernels.hpp included. The free function evaluate stays and still uses the built-in weights. Its comment should say that, and also that a finished game gets its exact score. I will also describe the search as NegaScout in the class comment. The source file probably has to pass weights_ and isa_ down to the leaf evaluation.

For tests, the node overshoot should be bounded by the cost of one check interval, not a whole iteration. A node limit of 1 should still return a legal move from the one-ply iteration. Search with explicitly passed built-in weights on every Isa should give the same result as the default search.